The cash-sale bill search always lists every bill, including ones already cancelled or posted. The new bill-cancellation screen needs a lookup that offers only bills that can still be cancelled, meaning not deleted and not posted. The general search should keep listing everything. In that general list, a cancelled bill should show why it was cancelled, so a user who sees a bill marked in red can read the reason beside it without opening it.

Today TFrSearchPos has a single constructor. Its statement() returns statements::posBillSearch() unchanged, so every caller sees the same bills and the same columns. The cancellation screen cannot reuse the search as it stands, because it would offer bills the screen then has to refuse. In the general list, nothing explains why a bill is in red.

I'll give the search a Bills mode, All or Cancellable, and store it in m_bills. The existing constructor delegates with Bills::All so current callers keep their behaviour. For Cancellable, statement() inserts a filter line, "And (H.DelFlag = 'N') And (H.Posted = 'N')", into the statement lines. It goes just before the ordering slot, which I find with data::Query::slotLine(statements::kOrder). That keeps the filter inside the WHERE clause whatever extra text posBillSearch carries. The line starts with "And", so I'm relying on posBillSearch already having a WHERE clause in front of it; I should check that. I also need to confirm that indexOf finds the slot, since a -1 would insert the line in the wrong place. I prefer this to a second statement in SearchStatements because it avoids copying the select list and joins.

The DelRemark column is added only in All mode. In Cancellable mode every listed bill is live, so a cancel-reason column would always be empty. Tests should check that the Cancellable search leaves out deleted and posted bills and that the All search still lists them together with their reason. The cancellation form then has to build the search in Cancellable mode.